A document window gives no notice when the file it reads from and writes to changes, or when its format switches between rich and plain text. Anything that shows or depends on the document's file and format, such as encoding commands, cannot stay current. The window should announce these changes.

Today SetFormat is an inline setter in the header that only assigns format_. SetCaption assigns caption_ and sets the window title, even when the caption is the same. Neither tells anyone that the document's file identity changed. Other parts of the program, probably the encoding commands that the window now uses to seed its RichEdit encoding, need to react when the caption or format moves. Without a notice they would have to poll or guess. I am adding one Qt signal, OnFileChange, for both kinds of change. The listeners care that "the file or how it is stored" changed, not which part.

SetFormat moves out of line so it can compare the new value with the old one and emit. I am giving SetCaption the same early return. Setting an equal value then neither emits nor re-sets the title, and redundant signals cannot cause loops or wasted refreshes. I still need to look at which callers set caption and format together, because that case emits twice. Tests should pin down that a real change emits once, that an equal value emits nothing, and that a format change alone emits.